The competition and shell screenshot tests each keep their own copy of the code that finds the SW_SCREENSHOT_DIR folder and saves a window picture into it. The copies have already drifted apart. I want one shared version that both suites use, so they behave the same.

Two screenshot suites each define a private shotFolder() and save(). shotFolder() reads SW_SCREENSHOT_DIR, creates the folder when the variable is set, and returns the path, which is empty when the variable is unset. save() grabs the widget and writes name.png into that folder. The competition copy also asserts that the widget is non-null and calls processEvents() before the grab. The shell copy does neither, so a null dialog there would crash rather than fail with the picture's name. That gap is the cost of keeping two copies.

I will put both helpers in the shared swtest test-support header as inline functions, screenshotFolder() and saveScreenshot(). I will base them on the stricter competition version and add the QDir include they need. The shell test then has to include that header, and both files import the helpers with using-declarations. The skip check stays the same: when the folder string is empty, the test calls GTEST_SKIP. The shell suite probably still needs its own QDir include for writeLogo.